Cutting an HTML document into pages needs more coverage around table anchors and repeated cuts. An element's id should appear on exactly one page. A row or cell split across a page break keeps its id only on the page where it starts, and a row that begins on the next page takes its ids with it. A document cut several times, with numbered lists containing tables with headers, should come out consistent on every page: correct list numbering, continued items without markers, and the table header repeated. Duplicate or lost ids break in-page links, and drift across pages corrupts long documents.

The cutting tests are a parameterised suite of CutCase entries. Each entry has a name, a page count, a source string with {n} markers at the break points, and the expected HTML for each page. Current cases already cover a cell split mid-text, a row that starts a page moving whole, and three breaks in one paragraph. None of them has id attributes on table rows or cells, and none combines several breaks across lists and tables with headers. I want tests that pin both behaviours down. Any code fix this needs has to be checked in the cutter itself.

For anchors, the rule I want is that an id lives where its element starts. In the first case, cell "a" ends exactly at the break and cell "b" breaks after "b ". The first page keeps the ids on the row and both cells. The second page repeats the structure bare, with an empty first cell and "c" in the second. If the cutter copies attributes when it clones split ancestors, ids would probably appear twice, so the test checks that the second page has none. The opposite case is a row whose cells both begin with the marker. It should move whole to the second page with the ids of its row and of cell "a", and the first page keeps only the first row. This matches the existing rule that a row starting the page moves whole, now with attributes attached.

The five-page case tests that each cut works on what the previous cut left behind, not on the original document. The expected output shows this. The second page continues item two with start="2" and list-style-type none. The third page starts a fresh item three, so it has start="3" and a visible marker, plus the table header and the "e" row. The fourth page continues item three without a marker and repeats the header with "f" and "g". The fifth page repeats the header again with "i", and the trailing paragraph "j" stays on the last page.

These cases should cover id placement on both sides of a break and the numbering, marker suppression and header repetition through chained cuts. If any of them fails, the cutter needs fixing, not the expectations.